We want to measure how much of a gauge's per-cycle cost belongs to the host and how much to the module's callbacks. Today a cycle always calls every element callback, and hit-testing always calls the tooltip argument callbacks. That mixes the module's time into every measurement of the host. We need a way to run the host's own share of a cycle: refresh the sources and compute the drawn state exactly as a normal cycle does, but call no module callback. We also need a way to hit-test without calling tooltip argument callbacks, so hover cost can be measured the same way.

Right now `update_cycle` refreshes sources and then calls `compute_drawn`. That walks `drawn_` and calls `compute_element` for each entry. Each element kind picks its value the same way: if a callback pointer is set, call it with the element, otherwise read the source value. Needles, strings, icons, moving images, sprites, and both slider layouts all repeat that ternary. For the legacy slider the argument is the sub-record's source, not the element. There is no way to run this walk without entering module code. So any timing of a cycle includes whatever the callbacks do.

I want a `bare_cycle` that does the same work as a cycle with callbacks suppressed. I could copy `compute_drawn` and `compute_element` into a parallel bare version. That would duplicate the whole switch, and the two walks would drift apart, which defeats a measurement meant to match the real one. Instead I'll add a member flag `bare_`. I'll also route every one of those ternaries through one small template helper, `fed(callback, arg, source)`, that returns the source when the flag is set or the callback is null. It has to be a template because the callback types and argument types differ per element kind. The legacy slider keeps passing `&s->x.source`, and the others pass the element pointer. With the helper, the ordinary path behaves exactly as before, because `bare_` is false outside the bare walk.

`bare_cycle` should respect `killed_` the way a cycle presumably does. It then refreshes sources for everything in `order_`, sets the flag, calls `compute_drawn`, and clears the flag. One edge is that the needle's travel limiting uses `drawn_once_` and the previous angle. So a bare walk updates the drawn state just like a real one, and a following real cycle limits travel from that. That is acceptable for measurement, but worth knowing. If `compute_drawn` could throw, the flag would stay set. I don't think that's likely here, but it is the reason the set and clear stay tight around the one call. Strings still read `s->text` directly, which is host work, not a callback, so it stays in the bare walk.

For hover, `hit` goes through `tooltip_of`, which formats the record's text with `record.args`. Those argument entries probably carry callbacks. I'll add a `call_arguments` parameter defaulting to true. When it is false, `tooltip_of` passes null args to `format_tooltip`, so the placeholders stay as written. I still need to check that `format_tooltip` handles null args with a nonzero count by leaving placeholders untouched rather than reading through the pointer. Help-id text is unaffected. `tooltip()` and `cursor()` keep the default, so existing callers see no change.

The header also gains the declaration of `bare_cycle` and the helper. Comments should say plainly what is skipped.

Tests should pin down several things. First, after `bare_cycle` no element callback has been invoked; a counting callback on each kind, including both slider layouts, is enough to check this. Second, the drawn values equal the source variables in that case. Third, a normal `update_cycle` afterward calls callbacks again, which proves the flag resets. Fourth, a killed placement does nothing. Fifth, `hit(x, y, false)` returns the raw placeholder text without calling argument callbacks, while the default still formats.